The instrument link takes any finite number the instrument sends as a valid absorbance. A reply such as "1e63" to "absorbance" becomes a reading of 1e60, and a spectrum can carry values like 1e308 or -2e5. No real instrument sends such readings, and downstream code such as the table cells is not built for them. Wanted: a single bound on what counts as a reading. The largest allowed is 1e5 in instrument units, which gives 100.0, and it must still be accepted. Anything beyond it, in either direction, should fail as a bad field, in both line replies and spectrum values.

At present, readingValue and spectrumValues accept any field that parses to a finite number. Only non-numeric fields, bytes like 0x80, and overflow such as "1e999" give LinkFailure::BadField. The reading table even records "1e63" as a legitimate reading of 1e63/1000. So a corrupted or absurd reply reaches the application as data and gets displayed or fitted. I want the plausible range enforced where the fields are turned into numbers, not at each consumer. Then absorbance, spectrum and whatever now wraps them in the exchange helpers all refuse the same way, with the same BadField reason. Checking in the UI instead would miss some paths, and a cell could still be handed a value it cannot lay out.

The bound is 1e5 raw, which is 100.0 after the division by 1000. It has to be inclusive: "1e5" must still read as Nombre::reel(100.0) in both the line reply and a spectrum, while "100000.5" must fail. On the negative side, I pin down that "-2e5" in a spectrum and "-1e308" as a reading are refused. I'll probably apply the same magnitude bound, so the two paths share one comparison. A spectrum with one bad value among the eight is refused as a whole, as it already is for "x". The existing rule stays: the value lies after the channel count, so both positions are tested.

The tests replace the 1e63 row with three rows: the largest reading, one just over it, and an absurd negative one. They also add three spectrum cases. Separately, the comment in MarkerReply needs correcting. A leftover CR LF is still read as a blank line by a bare line reader. But an exchange drains what is already waiting before it sends its command, so the comment should say that rather than imply the next exchange always stumbles on it.